On a Russian keyboard layout, Alt+Ф no longer opens the "Файл" menu. The key that types Ф also carries Latin A, so two shortcuts compete for it and neither fires. Alt+Ф should open the menu again, and F10 should keep working on any layout.

Right now createDesktopHabits makes a QShortcut for "Alt+A" and another for "F10". Both set the menu bar's active action to Menu_File's menu action. The Alt+A one is meant as a Latin twin of the "&Файл" mnemonic, for people on a Latin layout. On a Russian layout, though, that physical key offers both Alt+Ф (the mnemonic) and Alt+A (our shortcut). Qt sees two candidates for one keypress, treats it as ambiguous, and activates neither. So the twin breaks the very key it was copying. I could try to detect the layout and choose one, but that is fragile. Dropping the Alt+A twin is simpler, and F10 already gives a layout-independent way into the menus, where the arrows reach the rest.

I keep only the F10 shortcut, now built from Qt::Key_F10. I rewrite the comment to explain why there is no Latin twin, so nobody adds it back. The header comment on createDesktopHabits still names Alt+Ф and should say F10 instead. The aboutToShow hookup for fillFileMenuExtras stays as it is. A test should check two things on a Russian layout: Alt+Ф opens "Файл", and F10 opens it on any layout.